The LIRC socket server and the simulated SIM card listener each carry their own copy of the same Unix-socket setup: checking that the path fits in a socket address, clearing a leftover socket from an earlier run, refusing a path that is a plain file or that another live process already serves, and formatting errno errors. The copies have already drifted slightly in their messages and details. The two should share one implementation so that both endpoints validate and reclaim their paths the same way. Each should keep its own "already in use" wording, and the LIRC server should keep its shortened path in the length error.

Today LircServer::start builds the sockaddr_un by hand. It rejects an empty path or one whose size is at least sizeof sun_path, quoting only the first 120 characters in the message. It then calls prepareFolder and lstats the path. If something non-socket is there, it fails with "exists and is not a socket". If it is a socket, it opens a probe socket and tries to connect. A successful connect means "another program already serves this socket". Otherwise it unlinks the stale file. CSimCardListener::Start does the same thing through its own local socketAddress, connectTo, parentOf and sysError helpers, with a different "already listens there" message and no cap on the quoted path. Both files also define an identical sysError.

I want a shared Linux unit under platform/os/linux, LocalSocket.h. It will provide sysError, socketAddress, connectTo and a claimSocketPath that takes the caller's "already served" wording. parentOf already lives in the shared paths header, so the SIM card file can pull it in with a using declaration. Its comment needs to say the header is shared by the Linux units of platform/, not just platform/os, since simcard now depends on it. For the quoted length, I'm giving socketAddress an optional cap on how much of the path to quote. LIRC passes 120 and the SIM card keeps the full path. I prefer this to unifying the messages silently, which would change what users see from one of the two callers. I considered making claimSocketPath also create the folder. But the two callers differ there: prepareFolder does a plain mkdir with 0700, while privateFolder also checks ownership. So folder handling stays with each caller, and the order stays address, then folder, then claim.

The edge cases to carry over exactly are these. A probe whose socket call fails counts as "not taken" and leads to an unlink. That is what the LIRC code does and what a failed connectTo also yields. connectTo must keep errno intact across its close. After the claim, the LIRC code still does its own eventfd, private-umask bind and listen, now reporting failures through os::sysError. I need to check whether other files still define a local sysError or socketAddress that would clash or should move too.

Tests should pin down four things. An empty path and a path of sun_path length are rejected, with the quoted path truncated only when a cap is given. A regular file at the path is refused and not deleted. A live listener causes failure with the caller's own message. A stale socket file is removed so that bind then succeeds.